Title and menu screens redraw exactly the same frame on every tick, and the device rasterizes all of it from scratch each time. That is wasted work. The device should notice when a presented frame is identical to the previous one, keep the previous picture, and report this through `FrameRepeated()`. The presenter must still be called on every frame. Any real difference must make the frame draw anew: a state, the clear colour, the vertices, the number of draws, or a texel. Mid-frame pixel reads and texture destruction must still behave exactly as they do today.

Today every `Clear` and `DrawPrimitiveUP` on `GraphicsDevice` goes straight to the rasterizer, so the back buffer always holds the frame so far. A title screen is a clear, a tiled alpha-blended backdrop over the whole 480 by 320 picture, and a small sprite. It pays the full cost every frame even when nothing moves. I want the device to recognise at `Present` that the frame it was just given matches the last one. In that case it keeps last frame's pixels instead of drawing them again, and `FrameRepeated()` tells callers so. The presenter still runs each time, so the tests count two presentations for two frames.

To know a frame repeats before paying for it, the device has to hold the frame's work back rather than rasterize it on arrival. That means recording the clear colour and depth, the render states in force, the bound texture, and the vertices of each draw, then comparing against the previous frame's record. A cheaper-looking alternative is to draw as usual and compare the finished buffers. That saves nothing, since the rasterizing is the cost. Comparing texture pointers alone is also wrong: a game can change a texel in place, and a new texture can be allocated where a freed one was. So the comparison has to cover texel contents, or something that changes with them. One of the test cases changes a single texel of the tile and expects a fresh draw.

Holding draws back opens two holes. First, a read of the buffer partway through a frame must see that frame so far, not the previous picture. After a `Clear` at the start of what would be a repeating frame, `Pixel(100, 50)` must return the clear colour. Reads therefore have to flush the pending work. `Pixel` is called through a const reference in the comparison helper, so the flush state probably has to be mutable. `Depth` likely needs the same treatment, which I still need to check. Second, pending draws point at textures. When a texture is destroyed, any draw that uses it must be rasterized first. Otherwise a texture made in its memory shows up in the old draws. The test frees the tile mid-frame, binds a white replacement, and expects the same picture as a device that drew everything directly. That means `Texture` has to notify the device, or the device has to pin what it needs, before it goes away.

A further saving comes from the clear. When the first draw covers the whole picture, the clear colour is only visible where that draw lets it through. The opaque texels of the backdrop hide it completely. Skipping or narrowing the clear is only correct if blending is honoured per pixel. A fully opaque texel must give the texel, a zero-alpha texel must show the clear colour, and a half-alpha texel must show a mix that differs from the texel.

A real difference in any input must stop the reuse. The cases I want to pin down are the sprite moved by one pixel, blending turned off, another clear colour, one draw fewer, one draw more, and a changed texel. The very first frame must never count as repeated.

The tests should check `FrameRepeated()` for each case and that the presenter is called twice. They should also compare every pixel against a fresh device that drew the second frame directly, so the shortcut can never change the picture. I need `<algorithm>` in the test file for `std::fill`.